Today a restore run leaves nothing behind once its result list is closed. Nobody can later check who ran a restore, against which server, how it ended, or what became of each object. Every run should be kept on disk with that record. A Past Runs menu command should list the kept runs and show any run's result list again.

Right now the main window's status bar takes the user from login_ and the server from serverName_, and it does so inline in InitChildren. Nothing else can reach those values. RestoreRun talks to its window only through RestoreRunHost, which offers AfterRestoreRun and CanCompare. So a run cannot learn who started it or where, and it has nowhere to store a record. I'll add ServerName, UserName and Journal to the host interface. MainWindow implements them, and the status bar then calls the same two accessors, so the two null checks live in one place. The window owns a RunJournal, built from RunJournal::DefaultPath(). It is declared before restoreRun_, so it is constructed first and outlives the run that reads it. The host hands it out as a const reference, because the run never needs to change the journal object itself. A new CmdPastRuns, wired to kMenuItemPastRuns, opens PastRunsDialog over the journal.

On the RestoreRun side, the recorder begins with server, user and on-error mode, and ends with goOn. Added parents get their own entries, and the run is written to the journal after AfterRestoreRun. Tests should use a private XDG_DATA_HOME. They need to check that the record holds the right server, user, ending and per-object outcomes, and that Past Runs reproduces the same list.